On the large panel layout, organ check-box captions of three or four characters are always broken onto two lines beside the indicator, even though the large boxes are wide enough to show them on one line. They should stay on one line when they fit. The split is only needed in the small layout's narrow boxes.

Right now OrganCheckBox::paintEvent splits any caption longer than two characters into two halves. The first half gets the extra character when the length is odd. It decides this from the character count alone and ignores the real room. That suits the small layout's narrow cells. In the large layout the caption rect from SE_CheckBoxContents is wide enough, so four-character names like the stomach's get stacked for no reason.

I'll keep the length test and also require that fontMetrics().horizontalAdvance(caption) is wider than label.width() before splitting. That way one- and two-character captions never split. Longer ones split only when they would be cut off, so each layout gets the right result without the widget needing to know which layout it is in. The comment needs updating to describe both layouts. A test should go through every large-layout box and check three things. First, the caption's advance fits inside the contents rect clipped to the box. Second, each box sits inside the page. Third, a click near the cell's right edge still ticks it.